When a login succeeds, the login handling waits for the FTP probe and may ask whether to clear partition data. Both waits let the event loop run. Meanwhile a timer, socket handler or thread can take the wizard back to the device list. The login then still goes on and starts the install thread for a phase the user has already left. It should notice that the wizard moved on and drop the install quietly.

Right now, after an accepted login with disks and attributes, the login path sleeps in a bounded loop until the probe finishes. When a disk's status calls for it, it then calls Confirm_CleanData. After that it runs Upgrade_Thread. Nothing rechecks the wizard's state after these waits. A phase change that happened during the wait, for example a failing install thread showing the device list, goes unnoticed, and a stale install starts. The host interface gains phase_serial(). My plan is to read it before the waits and compare it afterwards, dropping the install if it differs. A serial catches every leave and re-entry. Comparing the phase number would miss a wizard that left phase 2 and came back to it, because the number would look unchanged.

The fake host has to bump the serial after a chosen number of sleeps, or inside Confirm_CleanData. The test then pins down three cases. If the wizard leaves during the probe wait, the actions stop at end_wait, with no confirm and no thread, and the sleep count equals the leave point, so the wait ends right there instead of running on. If it leaves during the partition question, the question is asked, but no Upgrade_Thread runs. If it never leaves, the full sequence still ends in "run Upgrade_Thread". The first disk's status decides whether the question is asked at all: "2" in the first case and "3" in the others. The wait loop itself should probably also break as soon as the serial changes.